In the open-product dialog, the "use update directory" check box caption is cut off when the language file gives a translation longer than the English text, such as the German one. The whole caption should be readable, with the products side and the dialog widening as needed, because users cannot tell what a clipped option does.

The products panel's width comes from kProductsWidth, which was tuned for the English captions. FormShow switches controls between modes, but it never checks whether the translated ChkUseUpdate text fits. A longer translation is therefore clipped. I want panProducts_ to get a minimum width that is the larger of kProductsWidth and the check box's sizeHint width. The check box only counts when panProductsBottom_ is visible to the dialog, because in the other mode it is hidden and must not widen anything.

A minimum width alone would just take space from the other pane of the splitter. So when the panel is narrower than needed and is visible, I grow the dialog by the shortfall. I read the splitter sizes before resizing and then give the products pane its new width. Without that, the splitter would share the extra width out proportionally. If the parent is not a two-pane splitter, I only resize the dialog. The test should load a long German caption, show the dialog, and check two things: the box is at least as wide as its size hint, and it lies fully inside the dialog's rect.